A serial transfer is finished in three separate places: the transfer dialog, the command-line fetch and the tests. Each one fills a byte buffer through the serial link, waits for the reply, then decodes and writes the file itself. USB goes through a different link that has its own signals. Cancelling, stalling and read failures are reported differently depending on the path. I want one transfer path for both serial and USB. It should decode, write the target file and report a single outcome that covers cancellation and partial data. The serial fault tests should then check that path rather than a hand-assembled copy of it.

Today the fault test builds a `SerialLink` over its own `ByteBuffer` and starts it with a `SerialTransport` on the simulated instrument's port. It watches `replyComplete` with a `QSignalSpy`. If the reply completes, the test calls `CompleteTransfer` itself to decode the buffer and write the target. If it does not complete, the test calls `Stop()`; in either case it first counts how many bytes sat in the buffer. So the test exercises the same pieces as the dialog and the CLI, but glued together by hand. The gluing is exactly where the three callers can drift apart.

The dialog, the CLI and the end-to-end test are all moving to one session object. That object takes a link, a reply layout and a target path. It emits one `ended` signal and exposes a result carrying a code, a cause and the received bytes. This test has to follow, because its assertions only mean something if they run against the code users actually run. I will start the session with a `SerialPortLink` on the instrument's port, `ReplyLayout::Serial` and the target. I will spy on `ended` and take `Result()` in every case instead of decoding myself. The simulator header also moves, to `transfer/sim/SerialSimulator.h`.

Cancellation needs the most care. `Stop()` was synchronous: afterwards `IsRunning()` was false straight away. The session's cancel probably ends a worker, so I should not expect it to finish on the spot. After `Cancel()` I will wait for `ended` again with a 5000 ms bound. Only then will I check that it is no longer running and that the code is `TransferCode::Cancelled`. That pins down that a user's cancel always produces exactly one end report with a clear code, rather than a silent stop. The test keeps the instrument's scope closing around it, so the instrument still stops even in the middle of a stall.

The received count used to be `buffer.size()`. Now it comes from `result.received`. The end-to-end test expects `received` to be empty after a successful write. That means a success would read as zero bytes, and a check like "fewer bytes than the reply" would pass wrongly. For an `Ok()` result I will set `received` to `SIZE_MAX`, so an unexpected success can never slip under `EXPECT_LT(outcome.received, size)`. In the broken-line test the byte count is only consulted when the reply did not complete, which is the cancelled case. There the partial bytes are what the session kept.

The assertions translate one for one. A completed broken-line case must not be `Ok()`. A garbled length or component count must give `TransferCode::Inconsistent` and leave the old file untouched. A garbled reading, and a short stall, must both still give `Ok()`. Wherever the test printed `detail`, it now prints `cause`. The `Outcome` struct now holds a `TransferOutcome`. The pacing comment should describe the new link honestly: a single read waits at most 200 ms whatever the pace, and the test's 4000 bytes per second stays as it is.

What the test should still pin down: the old target file survives every fault that leads to no write or a rejected reply. A cancel during a stall ends the session with `Cancelled` within the bound, and the session is no longer running afterwards. A clean but slow reply is written in full and parses to four components. The garbled-reading case shows that a payload byte with no checksum goes through as written.